The season input tools can cap a team's pass attempts against the league average for its year, but they have no matching limit for team rushing attempts. An implausible carry total for a team season therefore goes unbounded. We want a rushing ceiling, in the same spirit as the passing one, that is anchored to the historical record.

Today this file has era-based ceilings. `Get_Era_Passing_Yards_Ceiling` looks up a year's era through `Era_Record`, and `Get_Team_Pass_Attempts_Ceiling` multiplies the league's average attempts by `TEAM_ATTEMPTS_OVER_AVERAGE` (1.3). It clamps negative averages to zero and floors the result. Nothing bounds team carries. I'll mirror the pass-attempts helper with a rushes version and its own ratio constant. The record carry season, 653 in the 14 games of 1976, was about 1.3 times that year's average team, so the ratio is 1.3. It gets its own constant because the two ratios only happen to match and could diverge later. A relative ratio suits this better than a decade table because rushing volume shifts with league norms and season length.

The edge cases are the same as for passing. A zero or negative league average gives 0, and fractional products floor down. Some other file pulls in `season_leaders.h`, and the new ceiling probably gets used near there, but I still need to confirm each caller passes a per-team league average rather than a league total. A test should pin 0 for negative input and the exact floor of 1.3 times a sample average.